The GUI test that checks whether edits survive closing only covers part of the ground. It runs Graph Colors and Use Plan. After each edit it checks that Exit asks and that Cancel keeps things open. It then closes the document with No and checks the file is unchanged, and closes it with Yes and checks the file was written. It never tests the Channel Setup form or the F8 contact override. It also never answers Exit itself with No or Yes and then starts the program again. An edit could be silently lost, or written when the user said not to, when quitting the whole application, and nothing would catch it. Every edit should be checked against both Close and Exit, answered both ways.

Right now the test AfterEachEditExitAsksCloseNoKeepsTheFileYesWritesIt loops over a list of edits. Each edit opens a fresh shot, applies a change through a ribbon button or form, and then does four things in order. It presses Exit with Cancel and checks the question text, its default of Yes, and that the window and document stay open. It closes with No and compares the file to the bytes read at the start. It reopens and edits again. It closes with Yes plus an overwrite Yes and expects the bytes to differ. Exit is only ever cancelled, so the path where the program actually ends is never checked against the file on disk.

I want to add two edits that are missing. The first is Channel Setup. I drive dlgChannelSetup and change the first travel choice, which has id 4050. I flip it between selection 2 and 3 so the value always changes, whatever it started at. The second is the F8 contact override. I set the first operation's contact value to 7.5, tick it on, and press OK. The F8 test already has a local lambda that clicks the graph and sends F8. It waits until a key-down handler bound on the chart sees F8. I move that lambda into a fixture member, PressF8, so both tests share it. It uses ASSERT internally, so it has to return void, and a static member fits that.

The close half then becomes a table of four closings: Close with No, Close with Yes, Exit with No, and Exit with Yes. Each one opens the shot and edits it afresh. It first checks the document is really modified, because otherwise a No that "keeps the file" would prove nothing. A Yes answer queues a second Yes for the overwrite question. Every closing must show the same save question first, and afterwards no document may remain open.

Exit is the awkward case, because answering it ends the program. I add ExitAndStartAgain. It holds a weak reference to the main frame, clicks Exit, and waits for the frame to die. It then clears app->mainFrame and runs TearDown and SetUp to start over on the same store and folder. The frame is fresh after that, so I pull the 1600-wide resize into a reusable widen lambda and call it again. Otherwise ribbon buttons could sit in a collapsed group.

There is one subtle point about the "before" bytes. After a Yes the file has been rewritten, so a single snapshot taken at the start no longer works. Each closing therefore rewrites the shot with Shot(name, 1) and reads it just before editing. This assumes Shot rewrites the file every time, which I should check. After the Cancel step I also need the document gone before the loop starts. I mark it unmodified and then close it and delete its views directly, so no question is asked and the queued answers stay clean.

The test should pin down several things. Every edit, now four of them, marks the document modified. Both Close and Exit ask exactly the question naming the file. No leaves the file byte-identical and shows only one message. Yes changes the file. Nothing stays open afterwards. The new test name drops "Close" because both commands are now covered.